The collision engine reads its physics and its species table from process-wide state. Tests and benchmarks have to swap a global pointer through a scope guard to supply their own physics. This blocks running two differently configured runs side by side and hides what each step depends on. Scattering evaluation should use the physics and species of the run it belongs to, with no global installed.

Right now Scattering::Evaluate asks gEnginePhysics->Lookup for the two-body result. It also resolves masses through SpeciesOf(element), which reads a process-wide species table. The rest of the engine is moving off globals. The physics interface drops ProcessPhysics, LinkNearAtoms and gEnginePhysics in favour of a TablePhysics that the engine holds. The Target calls go through its own Physics member and SpeciesAt. The test AnalyticPhysics loses PhysicsScope and gets a species pointer. So Evaluate can't keep reaching for the global either. I could give Scattering members for the physics and species. But Scattering is a table holder (it carries nuclear), and Lookup already takes the Scattering itself. Passing EnginePhysics& and const List<Species>& per call keeps the dependency explicit and avoids a back-reference. The header gains a forward declaration of EnginePhysics, and the comment mentions the physics argument.

Inside Evaluate, only the Lookup call and the two SpeciesOf calls change, to SpeciesOf(species, element). The impact-parameter clamping, the direction and momentum arithmetic and the ZeroIfTiny filtering stay as they are. Every caller of Evaluate still needs a look so it passes the target's physics and species. A test should drive Evaluate with an AnalyticPhysics and a small species list, with no global set. It should check that the lookup count goes up and that the recoil momentum scale follows the supplied species weights.